When the audio output is lost, or the player moves to another output, the track playing is opened again and fetched from the server again from scratch, even though its download is still running or already complete. That wastes bandwidth and slows the resume. It should carry on with the download it already has. Also, when a track's download fails for good partway through, the player plays what arrived and then reports the track as ended, as if it had finished normally. It should report an error with the download's failure text, so the failure is visible.

Today each download has one owner. `PreloadedTrack` holds a `DownloadHandle` and its destructor calls `stop_download` unless the handle was cleared. The handle is cleared just before the track is appended, so once a track plays nothing in the loop refers to its download. `TrackOpening` keeps its own handle, but `start_load` always builds a new `TrackOpening`, which calls `begin_streamed_track` with a fresh slot from `++open_count_`. So the reload after a lost output, and the reload after an output switch, both fetch the track again. When the queue runs dry (`n == 0`), the status just sets `s.ended` for an active track. It never asks whether the bytes stopped because the download failed for good.

To reuse a download I need something that keeps it alive across `drop_queue`, which frees the sources. A download should run as long as anyone still needs it: a source in the queue, a preloaded track, or the player itself. It should stop when the last of these lets go. I'll express that as a `DownloadClaim`: copies share the download and the last claim stops it, which removes `PreloadedTrack`'s destructor. Another option is to keep handles and add explicit stop calls at each drop site. But reuse means a download is sometimes wanted past the queue's life and sometimes not, and a count of claims says that more simply. The loop holds `current_download_` and `next_download_`. The first is taken from the opening when a load completes. The second is moved out of the preloaded track when it is appended. At the hand-over in the status update, current becomes next.

For the reload, I move `current_download_` into a local before `drop_queue`. Otherwise freeing the queue drops the last claim and stops the very download I want to keep. I pass it on to `start_load`, and from there to `TrackOpening`, which calls `reopen_streamed_track` on the claim's state instead of `begin_streamed_track`. If the download was stopped, it can't be read further, so `start_load` discards it and opens fresh. `open_count_` only advances when a fresh open happens, so a reused download keeps its slot number. The output-switch path passes `current_download_` the same way. A cancelled opening still stops its download explicitly, which is what makes the stop check meaningful.

For the cut-short case, I check `current_download_->cut_short` when the queue runs dry. If it is set, I put `failure_text()` into `s.error` instead of setting `ended`. In that branch both claims are released, since nothing more will be read: a next track appended behind the cut counts as finished unplayed. Dropping the last claim stops a download, and I don't want that work happening under the status lock. So the released claims go into a small `done_with` array that is destroyed after `status_->update` returns.

Other code has to change too. I need the claim type, `reopen_streamed_track`, the `cut_short` flag and `failure_text()` on the download state. Sources get an `input_failed()` that reads `cut_short`. The failure text now carries the HTTP status, such as "download failed: HTTP 404", so existing test expectations have to change. The player tests set `refill_seconds` to 0 so paced routes still pace playback on the capture sink.

Tests should check several things. A stream cut mid-way whose Range request is refused decodes every frame that arrived, and then the source reports `input_failed`. A resumable cut plays the whole track. The player reports an error, not `ended`, for a track whose download failed for good. A reload after losing the output reads on without a second full fetch from the server. And Stop still leaves a clean status: nothing playing, loading, ended or failed, at position 0 with no duration.